The six-axis sample's home position is moving from 0 -30 60 0 30 0 to 0 0 90 0 90 0. The black-box run test still expects the controller's status line to report the old joints. It should check for the new home, so the test keeps confirming that the sample starts where its configuration puts it.

The black-box run test starts the sample against the simulated bus. It finds the first line starting with "Pos: " and checks that the line contains "    Joints: 0.0 -30.0 60.0 0.0 30.0 0.0". That string is the sample's old home pose. The sample now homes at 0 0 90 0 90 0, so this check no longer holds. The Modbus black-box test moves its expected set-points the same way: 0, 9000 and 9000 in place of -3000, 6000 and 3000. The new end-to-end TCP test also defines Home as {0, 0, 90, 0, 90, 0}.

The fix is to swap the expected substring for "    Joints: 0.0 0.0 90.0 0.0 90.0 0.0". It must keep the same leading spaces and the one-decimal format. I'm leaving the other assertions alone: the connect-line count, the "Prog: Stp, None" check and the absence of "NotConnected". The test should pin down the exact joint text so that any later drift in the home pose shows up.